The reader for HarmTS .l27 tidal-stream model files assumes a 40-byte station label and six constituents, ending with M4. The records actually hold a 24-byte label and seven constituents, M2, S2, N2, K1, O1, M4 and M6, in the same 156 bytes. So every field after the label is read from the wrong place and M6 is dropped. The predicted streams are wrong for any real model file. Records should be read and written to the documented layout, with M6 included in the prediction.

Today the header comment and the codec treat the record as a 40-byte label, then lat, lon, zone and the two means at 40 to 56, then six 16-byte constituent blocks from offset 60. That adds up to exactly 156 bytes, which is probably why the mistake went unnoticed: the size check passes. The documented layout has a 24-byte label. Moving the five header floats back by 16 bytes to 24 through 40 and starting the constituent blocks at 44 frees exactly one more 16-byte block. That block is M6, and 44 + 16 × 7 lands back on 156. So kModelPointBytes stays as it is, and kModelConstituents becomes 7.

Raising the count sizes the Constituents array, the encode/decode loops and the speed and argument tables all at once. The predictor needs an M6 speed of three times M2, 86.9523127 degrees per hour. It also needs an M6 argument of three times the M2 V0+u, with nodal factor f cubed, which follows the existing M4 shallow-water pattern. I'd rather derive M6 from M2 like M4 does than look it up by name, because the astronomy loop probably only yields the basic constituents. Anything else indexing the constituents, or any documentation listing six, still needs a look.

The shorter label is an edge case. Labels longer than 24 characters get truncated on write, so the test fixture's "S2 only station near the Needles" has to be shortened, or the round-trip label comparison fails. The record-layout test should set Constituents[6].phaseNorth and check that it reads back from byte 152 as the last field. That pins both the new offsets and the seventh constituent.